Every call to FindPath builds a fresh planner and asks for new memory for the cell array and the open list, even when the same map is searched again and again. For callers that pathfind many times per frame on the same grid, that allocation is wasted work. Repeated searches on a map should reuse the memory from the previous search on the same thread. Very large maps should still give their memory back afterwards, so it is not held indefinitely.

Today FindPath makes a local AStarPlanner inside the try block. SetUp leads to BuildCells, which always resets cells_ with a new array, and OpenList::Allocate always resets heap_ (unless the count is zero or less). Everything is freed when the planner goes out of scope. To keep memory across calls I am making the planner thread_local in FindPath, which keeps concurrent callers on separate planners. For the memory to actually be reused, BuildCells and Allocate must grow only when the needed count is above a stored capacity (cellCapacity_, capacity_). If an allocation fails, the capacity goes back to zero so a stale size is never trusted. SetUp now clears the open list first. ResetSearch has to return early when state_ is 0, because it can no longer rely on cells_ being null as a sign of "nothing set up". I am also adding Release on both Planner and OpenList to free everything and mark the planner as needing SetUp again.

I move the search body into a helper called Search. That way the early return on a failed SetUp and the bad_alloc catch both end up at one place after the try, where FindPath calls Release if width × height is above kKeptCells (2^20). Keeping every map's memory forever was the alternative, but one huge map would then pin that memory for the life of the thread. Tests should cover: a small map searched, then a larger one, then a smaller one again, with paths that stay correct each time; a failed SetUp followed by a valid search; and a map over the limit that leaves the planner released and still able to search again.